A journalled dataset can end up changed while the journal never records the change. The data is modified first, and only then is the journal asked to log it, which it may refuse, for example because it has been closed. The journal's refusal must come before the data is touched.

Today DatasetInner::write calls write_record and only afterwards calls journal->on_write; append and delete_record follow the same order. The closed check lives in Journal::append, under the log's lock, right before the record goes into the log. A write that races a close therefore mutates the dataset and then gets the closed error, and the change exists nowhere in the journal. I want the hooks to reserve room first: check closed, run the log's segment-full rollover ahead of time and hold a room lock. The hook calls then take that room. A close waits on the room lock, so a reserved change always lands before the final flush. Callers that pass an empty room still work, because append reserves one itself.

check_writable_ts has to move out of write_record and run before the reservation, so an invalid write never takes room. In this test file the on_write calls now pass an empty room. A closed journal should refuse make_room and on_write with the same closed error.